Tests can't easily set up a table where the draw stock is low or empty. Scenarios like being forced to take the pile once the stock is gone need such a table. The table builder should produce one while keeping the deal's card total intact.

Today TTableBuilder can mark that the player has drawn, but it cannot shrink the stock. The end-of-stock rules are the interesting part. MayTakePile forces a take when StockExhausted is set, and HitTest stops treating the stock area as a target. To reach them, a test would have to play out dozens of draws. I'll add a builder step that leaves exactly `count` cards in the stock. Rather than dropping the surplus, I hand it to the opponent. That way every card is still somewhere, and any later count or score check stays meaningful. Each moved card is placed like an opponent hand card, fanned by CardOverlap, at Y 5, and face up only when OpponentCardsShown is set.

The stock keeps its last `count` cards, shifted to the front, and Count is set to match. I also call SetStockExhausted with count == 0, so the flag agrees with the array. I expect callers to pass a count between zero and the current stock size. Whether AddCard copes with OpponentHand's capacity for a large surplus still needs a look. Tests should pin down that the stock holds exactly `count` cards and that the flag is set only at zero. They should also check that a forced pile take then applies.